When a port is missing, the failure output now continues after the cause line ("LPT1 ... does not exist") with further lines saying where printers are. The test helper that picks out a failure's message line assumes the cause is the last line, so it now returns one of those trailing lines. It should still find the real message line.

MessageLine currently works backwards from the end of stderr. It takes the last line and checks whether, after any "prefix: ", it starts with LPT or COM. If it does, it drops that line and tries again; otherwise it returns that line. This only works while the cause is the final line. Now that the other tests expect Platform::WherePrintersAre() text, prefixed with "fwdownload: " on the terminal, to follow the cause, the last line is a where-line. It is not a cause, so the helper returns it as the message. Stripping a known number of trailing lines would be fragile, because the where-text varies by platform and can span several lines.

Instead, I scan forward and return the line just before the first line that reads as a cause. That holds no matter what comes after it. A cause on the very first line has nothing before it, so I skip it. If no cause is found, I fall back to LastLine as before, so plain failures like "Cannot open file" still work. A test should cover stderr with a message, a cause, and several following lines, and check that the message line is what comes back.